The print dialog has two problems. First, a PDF saved with no printer installed comes out on A4 minus Qt's default margins, not on the page the preview shows, and saving also rewrites the size box. Second, a printer's page is laid out inside Qt's default margins instead of the printer's whole printable area. The saved PDF and the printed page should match the preview exactly. Separately, on a small screen the dialog cannot show all its controls. It should scroll instead.

Right now currentPrinter() makes a QPrinter for the chosen name and sets only its orientation, so the paint rect is Qt's default margins. composePage decides the Preview page inline: the printer's paintRect, or the fixed page when there is no printer. savePdf follows a different path, so the PDF and the preview disagree. To fix this I'll add a pageSize() helper. It returns the current printer's paint rect in points, or pageWithoutPrinter for the chosen orientation, and the preview, Print and Save as PDF all compose on it. savePdf then writes that previewed page on the paper Print would use and leaves every control alone.

For the printable area I'll ask the platform printers for printableArea(name, orientation) and apply it with setPageLayout when it is valid. I don't want to reapply it on every call, since currentPrinter() runs often. A new m_printableAreaSet flag records that the area is in place. It resets when the printer is recreated for a new name, and the area is reapplied when the orientation changes. If the area isn't valid, the printer keeps its default layout.

For small screens I'll move all the controls into a content widget inside a frameless, resizable QScrollArea that fills the window. sizeHint() returns the content's hint, and open() resizes to it only when the dialog hasn't been resized yet, which means only the first time it opens. Tests should check that the written page matches the preview with no printer, with a fully printable printer, and with margins, in both orientations, through both Print and Save as PDF. They should also check that save failures still show a message.